The quarantine remover reaches storage outside the fake file operations it is given, so tests that build it, such as the result-table test, cannot keep all its storage access in memory. The remover's storage access should be fully controllable in tests.

The result-table test builds quarantine::Remover from a FakeFileOperations, a SettingsStore over memory, and the list of protected roots "/prog", "/data", "/usr", "/opt/". I am giving Remover a separate file-store dependency next to the file operations it already takes. I keep this a distinct argument rather than folding it into FakeFileOperations because it is probably a different kind of storage access. Once the constructor takes the new argument, every place that builds a Remover has to pass it. That includes this test, which gets a FakeFileStore named folders, inserted between disk and store.

Nothing else in this test should change. The detect helper still writes "MZ" to the fake disk and reports TROJAN.X. The test should still pin that new rows arrive in one insertion with their boxes and outcomes. Other tests and production wiring that build a Remover still need a look.